The transfer speed and time-left shown on the progress bar are unreliable. One burst of data makes them jump, and a stall or speed change takes a long time to show up. The rate should follow the last few seconds of transfer, so it stays steady and still reacts quickly.

Today setProgressBytes works out an instantaneous rate from the bytes and milliseconds since the previous count. It blends that into rate_ with a 0.7/0.3 exponential average, using lastBytes_, lastBytesAt_ and commandStart_. Counts arrive in bursts, so two updates a few milliseconds apart give huge instant values that skew the average. Meanwhile old history decays slowly, which makes the figure lag. I also notice the average only updates when allDone grows, so a stall never pulls the rate down. Tuning the blend weight would only trade jumpiness for lag. A sliding window of timestamped samples gives a real average over a fixed span instead.

I plan to keep a deque of (time, bytes) pairs in the dialog. Old samples get dropped once they are older than a few seconds, but at least two are always kept. The rate is (now − oldest) bytes over elapsed time, and it is reported only once the span is at least half a second, so the first counts show no speed. runOnWorker clears the deque when a command starts, replacing the four resets. A test should feed two counts about half a second apart and check that a speed appears.